Printing a poster today can fail silently. If the chosen CUPS queue is rejecting jobs, or has been deleted after it was selected, Qt takes the job, drops it without a word, and the program reports success. Without a printer, the PDF fallback can be cut short by a full disk and is still reported as written. And when a sheet fails partway through, the half-made poster is sent anyway. The program should refuse or report these cases with a clear German message. A poster that is not complete should never come out of the printer or be left on disk.

Right now `beginDoc` only checks whether the painter is already active before it opens the QPrinter. `newPage` forwards to `printer_->newPage()`, and `endDoc` simply returns whatever `painter_.end()` returns. The destructor ends the painter, which finishes and sends whatever was drawn. Qt's CUPS engine does not report a job the queue refused, and its PDF writer ignores failed writes. So `painter_.end()` returns true in exactly the cases the user most needs to hear about. The poster code elsewhere also calls `endDoc` after a sheet fails, so a partial poster goes out.

For queues I plan to ask CUPS directly through a small wrapper (`cups::queueState`, `newestJob`, `jobsAfter`, `cancelJob`). Before beginning, the queue must be in the Accepting state; otherwise I set `failure_` to a message that names the problem, rejecting or missing, and return false. At that point I also record the newest job id. After `painter_.end()`, a job with a larger id should exist. If none does, I query the state again and report that. If CUPS cannot tell me the newest job, `newestJobBefore_` stays empty and Qt's result stands, because comparing against nothing would give false alarms. I considered trusting Qt's return value and catching refusals some other way, but Qt gives no signal, so asking CUPS before and after the job is the only reliable check.

For the file path I check the PDF itself after it is written. A complete file ends with "startxref", an offset, and "%%EOF", and that offset must point at "xref". I read the last 64 bytes, trim them, find the keyword, and parse the number between it and the end marker. Then I require that the offset is positive, lies inside the file, and that seeking there reads "xref". If bytes were lost before the table, the offset no longer lands on it. This works without knowing anything about the disk. A file that fails the check is removed and `outputFile_` is cleared, so `jobFile` does not name a broken file.

Aborting needs its own entry point, `abortDoc`, which the poster code will call instead of `endDoc`, and which the destructor will call too. `QPrinter::abort()` does nothing useful for the PDF and CUPS engines, so the document still has to be ended. For a file, I then delete it. For a queue, I first set the CUPS option "job-hold-until" to "indefinite" through the engine's private options property (key 0xfe00), so the job arrives held and cannot print. Then I cancel every job newer than the recorded id. The option list is stored as key/value pairs, so I replace the value in place if the key is already there, and append it otherwise.

The interface also gains `failureReason`, which the poster code prefers over its generic texts. `failure_` is cleared at the start of every call so a stale reason is never shown. `endDoc` on a closed document returns false as before.

Tests should pin down that an aborted file job leaves the folder empty, leaves `jobFile` empty, and that the next job still works. A PDF written to a tiny tmpfs has to be reported as incomplete and removed. With a real test queue, rejecting it or deleting it before the print button is pressed, and also while the job is being made, must produce a reported failure and never "printed".